The shared record-entry screen is too rigid for the next master-data program, item classification code registration (OXI020). Its list always loads every row: there is no way to enter search criteria before an F3 search. Keyboard users cannot open a row for editing or delete it straight from the list; double-click, Enter and Delete on the grid do nothing. Screens built on it also cannot add their own input rows, replace the write step, or react after a save or delete. Extend the screen so such a program can be built on it, and register OXI020 so it can be opened from the main window.

Today `RecordEntryScreen` builds its grid and an input panel from a `RecordEntrySpec`. The input panel is one `QGridLayout` with a stretch on the row just after the last spec input. `glSelect` calls `OpenRecords` with `m_spec.selectSql` and no parameters, so every search returns the whole table. `glSave` does validation, the duplicate check, the insert-or-update and the post-save focus handling in one body. `glDelete` confirms, deletes inside `RunInTransaction`, and returns. A subclass cannot step into any of these.

The search criteria belong in the spec, next to the inputs. Each entry gives a label, an object name, the SQL parameter it binds, an optional maximum length and an upper-case flag. I build each entry as a label with a buddy line edit and insert the pairs in order at the front of `m_searchLayout`, so whatever that layout already holds stays after them. I still need to check that `m_searchLayout` and `panSearch` are set up before the constructor calls this. The upper-case handling reacts to `textEdited`, not `textChanged`, so text set from code is left alone, and it puts the cursor back after rewriting the text. `glSelect` then builds a `Params` list from the param name and text of each field. I also split the open-and-count step into a separate call that subclasses can make with their own SQL and parameters, and add a lookup from a param name to its field.

Grid editing is opt-in through `m_spec.listKeys`, because existing screens may use Enter or Delete on the grid in other ways. When it is set, a double-click calls `bbtEditClick`. In `glOnKeyDown`, Enter or Return on the grid calls `bbtEditClick` and Delete calls `bbtDeleteClick`; every other key, and every other control, goes on to `TfrmZOI010::glOnKeyDown`. I route keys through the existing key hook instead of an event filter so that F3 and the other shortcuts keep one path.

For subclasses I split `glSave` into `validate` (which returns false and focuses the first empty required input) and `writeRecord(inserting)`, which runs inside the transaction. The duplicate check stays where it is. After a successful save, `afterSave(inserting)` runs last, after focus returns to the key field. `glDelete` calls `afterDelete` on every exit: when the user declines the confirm, after a failed transaction, and after a successful delete. On success it still removes the record and refreshes the count first, and it returns whether the delete committed. I keep the input layout in `m_inputLayout` and move the stretch to row 100, so a subclass can add rows after the spec inputs without them landing under the stretch. This assumes fewer than 100 rows in total, which holds for these screens.

Outside this file, the header needs the new members, the search field type, and the virtual hooks with empty defaults. The `OXI020` screen needs writing, and the main window's program table needs an entry for it. A small docshots tool that opens both programs and sends F3 would give a check by eye.

Tests should check that search text reaches the query as named parameters and that an empty field is sent as empty text. Upper-case fields should upper-case typed text and keep the cursor position. With `listKeys` set, Enter and Delete on the grid should start editing or deleting; without it they should not. `validate` should fail and focus the missing input. `afterDelete` should run on the cancel, failure and success paths, and `afterSave` only after a commit.